The local test HTTP server can't serve arbitrary named content or accept POST bodies, so tests can't download specific files or check what a request sent. It should serve chosen bodies by name, return 404 for unknown names, and echo POSTed content type and body.

Today LocalHttpServer answers only fixed GET routes such as the gated ones, whose bodies come from patternBytes. Every handler counts the request and guards shared state with the one mutex. Nothing lets a test hand the server specific content to serve, and there is no way to see what a client actually POSTed. So I'm adding a files map protected by the same mutex, filled through serveFile, and a "/files/(.+)" route that looks up matches[1]. Unknown names get a 404. For the echo, I'm adding POST "/echo", which returns 201 so tests can tell it apart from a default 200, with the Content-Type header, a newline and the body.

Both routes call countRequest, like the existing ones, so requestCount stays meaningful. serveFile moves the body in under the lock, which keeps it callable from any thread, as the header promises. It can also replace a body already served under that name. The header documentation needs the two new routes. Tests should check a served body round-trips byte for byte, an unknown name gives a 404, and the echo reflects the content type and body with status 201.